Many kernel tests check a routine's status with the same three steps: declare a BSrc, call the routine with its address, then assert or expect that it equals BSSUCC. This is noisy, easy to get subtly wrong, and a failure only prints two numbers without naming the call. I want a single compact way to say "this call must succeed" that reports the failing call clearly. It should come in fatal and non-fatal forms.

Today each test declares its own `BSrc rc`, sometimes seeded with -99, passes `&rc` into the kernel routine, and then uses a separate `ASSERT_EQ(rc, BSSUCC)` or `EXPECT_EQ(rc, BSSUCC)`. In the weights test one `rc` is declared before the reparametrisation call and reused in the random loop below it. I will add a small shared header with two macros, `KW_OK` (fatal) and `KW_EXPECT_OK` (non-fatal), so the existing ASSERT/EXPECT split stays as it is. I am using macros rather than a helper function because the call has to stay visible at the check site so that failure output can quote it. I also want the macro to supply the status variable itself, probably scoped to the statement, so tests can drop their local declarations.

That scoping needs care. Where a test passes `rc` to an unwrapped call, as the nodevals test does, its own declaration has to stay. Where the wrapped expression carries its own check, such as `EXPECT_EQ(BScv_copy(...), TRUE)`, the macro must still evaluate that check and then test the status. I will convert the weights, join, curve-record, knots and knot-removal tests the same way. A test should confirm that a non-BSSUCC status fails with the call's text in the message, and that the fatal form stops the test.